The extraction test that makes the nth sync fail is flaky. How the written files split into batches depends on how fast the machine runs, because a batch also ends once its first file is 250 ms old. So which syncs belong to which batch changes from one run to the next. Tests need a way to make batching depend only on file counts, so every run syncs the same way on any machine.

Today DurableBatch starts a private QElapsedTimer, m_age, when the first entry goes into an empty batch, in both adopt and adoptTree. commitIfDue commits once the entry count reaches m_maxFiles or m_age.elapsed() reaches m_maxMs. The subtree copier in the store code does the same with its own m_timer against copyBatchMs. A test cannot reach either timer, so batch boundaries follow wall time. The sync-failure test counts syncs in one run and then fails the nth sync in later runs, and it assumes the last syncs belong to the last batch. On a slow machine the timing shifts and that assumption breaks.

I plan to read time from a shared batch clock in platform/batchclock.h, with batchClockMs() for reading and setBatchClock() for tests to replace it. Each batch will store the start time as a plain qint64 m_started and compare batchClockMs() - m_started against its limit. Putting both the copier and DurableBatch on this one clock is simpler than adding a test hook to each class. The condition itself stays the same: an empty batch is never due, and the file-count limit still applies. The header comment will say the limit is measured on the batch clock. In the test I will pin the clock at 0 so batches end only at their file count, build the archive once, and give each run a copy of it. The test should check that every run syncs alike and that the reported count of unsure files matches the last batch.